The app only ever shows one list, the issues assigned to me, which is fixed in the code. I want to keep my own named JQL queries, such as "Team bugs" or "Due this week", and have them survive a restart just like the other settings do. They should come back in the order I added them. A broken or half-filled stored entry should not break startup or show up as an empty query. This matters because people track work well beyond their own assignments.

Today AppSettings reads each of its values from QSettings in the constructor and writes every change straight back with a sync, then emits a change signal. It has no notion of user queries at all. The list of queries is structured: each entry has a name and a JQL string. So a single flat QSettings key cannot hold it directly. I could use QSettings array groups, but the store is read through helpers like storedText. Keeping one string key holding a compact JSON array of objects with "name" and "jql" fits the existing pattern better. It also keeps the order as added.

On load I parse that text with QJsonDocument and walk its array. An entry is kept only if both the name and the jql are non-empty. That way a malformed value, or a missing key, just yields fewer queries or none, rather than an error. A value that is not an array gives an empty array from array(), which is fine. The setter compares against the current list first, so reassigning an identical list writes nothing and emits nothing. Otherwise it serialises the list, stores it, syncs, and emits savedQueriesChanged. Equality needs a defaulted operator== on the small name/jql struct.

The header needs the struct, the getter, the setter, the signal and the member. Callers elsewhere will probably need per-source state too, such as the list cache keyed by source, but that lives outside this class. A test should round-trip a list through a fresh AppSettings and check that order is preserved. It should check that entries with an empty name or jql are dropped on load, and that setting an equal list emits no signal.